The configuration window keeps its own idea of which device each port number opens. It reads the comports table itself and falls back to a hard-coded /dev/ttyS(n-1) default. The code that actually opens ports resolves devices elsewhere, so the window can show or save a device that differs from what the program really uses. A second reading of the settings record can also show stale values rather than what is now stored. The window should show, and save, port devices exactly as the rest of the program resolves them. Every reading should reflect the database as it is.

Today `ConfigRecordSource::deviceOf` opens `m_db` on demand and selects from comports by port. It returns the trimmed device when a non-empty one is stored. When there is no row, the stored device is blank, or a `DbError` occurs (for example, no comports table), it returns `defaultPortDevice`, a local helper exported from the header. `writeDevices` skips ports below 1 and ports whose typed device already equals `deviceOf`. Otherwise it deletes the row and inserts a new one only when the box is non-empty and differs from that local default. This duplicates the port resolution that the comports module already provides. If that module's default or its handling of blank rows ever differs, the window and the port opener disagree. I'll make `deviceOf` defer to `settingsDeviceResolver(m_path)` and have the write go through `writeComportDevice`. I'll pass an empty string when the device equals `defaultDeviceFor(port)`, which keeps the rule that the default needs no row and an empty box returns to it. Then `defaultPortDevice` can leave both the source and the header. Any other callers of it still need a look.

Separately, `read` calls `ensureOpen` and tests `m_rows->isEof()`, and `m_rows` is kept between calls. So a later read probably sees the old record set rather than a fresh query. Resetting `m_rows` at the start of `read` forces the query to run again, and a read after a write then shows what was saved.

One thing to check is that `writeComportDevice` opens its own connection by path while the rest of `write` uses `m_db`. Errors must still surface as `DbError` so the existing `WriteRefusal` for "portDevice" is still produced. The test fixture's `createSettingsDatabase` call now takes the output folder, so the setup needs that updated. Tests should pin down several things: a read after a write returns the new values; typing the default device or clearing the box leaves no comports row; `deviceOf` agrees with the resolver for ports with and without rows; and an unchanged device is not rewritten.